The life-span check keeps a hash from person pointer to that person's current span position. On large files this lookup runs millions of times, and each call costs a cache miss or two on top of reading the span itself, so the check is slow on files with a million persons. The lookup should be a direct per-person read instead. Other code must not see stale state: the persons should be free for other uses once the estimates finish, and also when a run stops early.

Right now TlifeSpanList holds a QHash m_current from person to int. setUp fills it with one dummy span and then one unbounded span per person. create() re-points a person at each new narrowing it makes. currentOf reads the hash and falls back to 0. The persons' list already has a tag field that can be claimed by purpose, and the loop check in Pedigree has just moved to using it. I'll do the same here: in setUp I claim the tags as "LifeSpans", write each person's span position into tag, and have create() overwrite it.

Since a tag can hold anything left by an earlier use, currentOf has to validate what it reads. It accepts the value only when it is greater than 0, less than count(), and the span there has reference equal to this person. Anything else returns 0, so a person who was never set up still gets the dummy. I track m_holdsTags so that a repeated setUp doesn't claim twice. releaseTags gives the tags back only if the list still names this purpose as holder, so it won't drop someone else's claim. It runs at the end of estimateYears and in the destructor, which covers a run that stops before the estimates. Copying the object would mean a double release, so I delete the copy operations.

A test should check that the holder is empty after a full run, and that the positions still answer after release: Lskip is still read through the tag values left in place. It should check that a list set up and then destroyed leaves the holder empty. Finally, a stranger whose tag is 0, 1, 2, count() or negative should get 0 and not count as skipped.